Unlocked cells, the ones a preparer is meant to fill in, look just like every other cell in the grid. On a sheet with gridlines turned off they cannot be found at all. Worse, a left-aligned text in the cell before an empty input runs on across it and hides it. I want every input framed on screen so it reads as a box whether or not gridlines show. A text should stop at an empty input instead of covering it. Texts should keep running over ordinary empty cells, and the printout should place texts the same way the screen does.

Right now `GridView::paintEvent` works out text placement inline. For each cell with a value it builds a local `Text` holding the cell rect, format, value and displayed string. If `runsLeft` holds, it measures the laid-out line from `m_fonts`, adds `kTextPadding` at both sides, and widens the rect across following columns while they are empty. As it goes it sets `underText[ri * cols.size() + n - 1]` so the vertical gridline under the text is skipped. The gridlines are one-pixel `fillRect`s in grey 192: one below each row across the full width, and each column's right line in pieces between covered rows. Nothing in this code looks at protection, so an unlocked cell gets no special treatment and can be swallowed by a neighbour's text.

The printout has to answer the same questions: where texts run and which gridlines they cover. It very probably carries its own copy of this logic. Adding the input rule here alone would make screen and paper disagree. So I am pulling the placement out into `placeTexts` and the line drawing into `drawGridlines`, declared next to `drawCellText`. `Band` moves into that header too.

`placeTexts` takes the format and the text width as callbacks. The screen passes `m_book.formatAt` and the cached line width, and the printer can pass widths measured for its own resolution. Everything is in device units, with `padding` passed in. `drawGridlines` takes a thickness, a colour and an `outline` flag. The screen keeps its one-pixel grey lines with no outline, and the printer can draw thicker lines plus the outer edge. The `width` and `height` locals go away because the helper works the extents out from the bands. I also considered keeping the inline loop and adding an `isInput` check to it. That is the smallest edit, but it leaves two copies of the rule free to drift apart, so I am not doing it.

The new rule in placement is that a run stops at a cell with a value, as before, and also at an empty input. An input is a cell whose format has `protection().locked` false, wrapped in an inline `isInput`. A text that sits in an input cell itself still runs right over ordinary empty cells.

On screen the frame is drawn in grey 112 after the gridlines and before the texts. It runs from `c.pos - 1` to `c.pos + c.size - 1` and from `r.pos - 1` to `r.pos + r.size - 1`, so its edges lie on the lines the previous cells would draw. That way it neither shrinks the cell nor moves the text. It is drawn whether `gridlines` is set or not, which matters most on sheets without gridlines.

Two edge cases follow from that. Adjacent inputs share edges, which is fine because the colour is the same. For an input in the first row or column, the top or left edge falls one pixel into the heading boundary, and I should check how that looks. Because texts paint after the frames, a text running out of an input cell lies over the frame's right edge rather than being cut by it. The texts themselves are drawn by `drawCellText` with `onScreen` true, as before.

Tests should pin down `placeTexts` directly. A run crosses empty locked cells and sets the matching `underText` entries. It stops before an empty unlocked cell and before a cell with a value. It respects the width callback plus padding. For the screen, a rendered grid should show the frame colour on the lines round an input with gridlines off. The print tests should confirm that texts still land where they did and that an input prints plain, with no frame.